The main window and the updater each keep their own copies of shared facts, such as the window class used to detect a running updater and how a listed file name maps to the file written on disk. These should have one shared definition, so the two programs cannot drift apart and miss each other.

Today MainWindow::watchForUpdaterSwap and swapInNewUpdater look for an open updater with findWindow(updaterWindowClass, updaterWindowTitle), where updaterWindowClass is a name local to this side. The updater gets its real class from wherever it defines its forms. If the two ever differ, findWindow never matches. The main window then thinks no updater is open and may try to swap the updater file while it is still running. The same kind of duplication exists for targetFileName, which lives in the mslupdate namespace even though both sides need it.

I'll point both findWindow calls at common::formWindowClass, keeping the title check as it is. I'll also use common::targetFileName from common/releasepage.h in DownloadWindow::startFile and in the staged-files test. The local updaterWindowClass probably becomes unused, and any other callers of mslupdate::targetFileName still need a look. The targetNames test should keep checking the listed-to-written name mapping through the shared function.